When the installer gets an ending signal while a command runs, the signal reaches only the shell it started. A shell waiting on its own child ignores SIGINT, so the real command keeps running after the installer has given the terminal back and died. The same gap applies to pause and continue. An ending or pausing signal from outside should reach the whole command, including whatever the shell started.

Today the signal handlers forward work themselves. on_ending_signal records stop_signal and then calls pass_on with the signal and with SIGCONT. on_pause_signal calls pass_on with SIGTSTP, and on_continue forwards SIGCONT. All of them kill only running_child, which is the shell's pid. The shell, on SIGINT, waits for its own child, and the wait loop breaks at once on stop_signal. The grandchild therefore survives. A handler is the wrong place to fix this: walking /proc and recursing is too much for async-signal context. So I am dropping the forwarding, running_child, on_continue and the SIGCONT catch. The handlers will only set flags, and I am adding pause_pending() so the wait loop can ask about the pause flag.

The wait loop in the shell-running code then does the work after an EINTR. When stop_signal or a pause is pending, it freezes the tree with SIGSTOP, top-down through each process's task children file, so nobody spawns more in the meantime. When stop_signal is set, it sends that signal to every process it collected; it then pauses if asked and sends SIGCONT to all. The loop keeps waiting until the shell is reaped, except that an ending signal ends the wait at once. The edge cases are no /proc, a capped tree size, and processes that already exited. The test should record the waiting command's pid, have it ignore HUP, and check that it ends soon after the installer dies by the signal.